When a search-list recording has a date or time that cannot exist, such as month 13 or 25:00, downloading it from the full list still hands it to the network backup page. The backup can't fetch that stretch. The download should be refused with a message naming the bad time.

Right now `HandOver` returns nothing. It clears `g_PendingBackup`, then copies the hdd index, type and the six date/time bytes (record bytes 8–13) into the pending buffer and marks it ready with `b[0] = 1`. It never checks whether those bytes form a real moment. The backup side can only match a nonexistent time to some other stretch, and a backup of another stretch is no backup of this one. I'll add a check, `RecordTimeExists`. It reads year as 2000 plus byte 8. It requires month 1–12 and day from 1 up to that month's length, with February getting 29 in leap years by the full Gregorian rule. It also requires hour ≤ 23, minute ≤ 59 and second ≤ 59.

`HandOver` will return bool. It still clears first, so a failed hand-over leaves nothing pending from an earlier one. On failure it returns false before writing anything. `CFullListDlg::OnDownload` has to check the result, show a message box that includes `TimeText(r)`, and return without bringing the backup page forward. Tests should cover Feb 29 in leap and non-leap years, day 0, month 0 and 13, and 24:00:00. They should also check that the pending buffer is cleared on refusal.